The strict box emulator can end a line in several ways: going silent, losing power, hanging up, or closing. It can also be slow, by being late or leaving a gap in the header. What it cannot do is model a line that turns to noise partway through, where every byte from the tool arrives damaged. That leaves the tool's handling of such a line untested. I want a fault option that starts the noise at a chosen message. The box should then fail by its own rules, and the verdict should show how the tool behaved against a box that has gone quiet but is still connected.

Today the fault points in the options are endAt, silentAt, powerLossAt and hangupAt, which end the box, plus headerGapMs and lateAt, which only delay it. ParseStrictOptions reads each one with point() or number(). Answer() checks lateAt at the current point, records the fault with FaultMade and pauses the line. When the box gives up, Fail() builds its text from the reason, the line's EndedBecause and the joined faults, and returns the verdict at once. So nothing records what the tool does next. Against a box that has stopped answering, that is the very thing worth seeing: does the tool time out, retry, or keep sending?

Noise is neither an ending fault nor a delay. After it starts, the box keeps reading, but every byte from the tool has one bit flipped, so the box's own checks fail and it gives up by its own rules. I will add noiseAt to the options and a TurnToNoise() switch on the strict line. Answer() will flip that switch at the point, next to lateAt, and record it with FaultMade. The hook sits in Answer(), which handles messages, so I restrict the option to points of the Message kind and reject any other kind at parse time. Because noise does not end the box by itself, it belongs in the `asked` count in Succeed() with headerGapMs and lateAt, not in endingAsked. If the noise was asked for but its point never came, the run ends with "the fault asked for never came to pass". If it did come and the box still succeeded somehow, the count is met.

For Fail(), a box in the field that gives up goes silent but stays on the line, and the tool finds out through its own time-outs. So before returning, Fail() will linger on the line for m_Options.quietMs. If the tool sent bytes in that time, it appends the count and how they came. The line needs a Linger method returning bytes and a description; I still need to write or check it. Lingering affects every failure path, not only noise, and makes failures take up to quietMs longer. The ZModem fault test's time bound is being raised from 11 to 13 seconds in the same effort, so timing is in play.

Tests should cover these cases. A message point is accepted and a non-message point is rejected. Noise at message:N gives a box failure whose text says it "heard only noise from then on" and reports the tool's lingering bytes. Asking for noise at a point never reached gives the never-came-to-pass verdict. A failure with a tool that stays silent adds no lingering clause.